The publish window's tests never check what happens when a user cancels a publication to an SFTP server that answers slowly. SSH is now spoken over the connection in a different way from plain FTP. A hung or dripping SFTP server should still let the user cancel promptly, and the user should then see the same plain "The publication was cancelled." message. The window-level test table should cover this SFTP case next to the existing FTP cancel rows, so that a regression would show up.

Today publishReportsInPlainWords picks its server from the "server" column. "%a" means the real FTP server and "drip-greeting" means a hostile one started with startHostile. Any other value is typed into txtftpurl as the URL. The hostile check is an exact match on "drip-greeting", so I cannot express "a hostile server reached over sftp://" without breaking that logic. For SFTP, libssh now speaks over a socket that curl holds, so a slow SFTP greeting follows a different path than FTP. Cancelling at the window level needs its own row.

I'll let the column carry an optional scheme prefix, "sftp://drip-greeting". A local `drips` flag will be true when the value ends with "drip-greeting", and startHostile always gets the bare "drip-greeting". The branch that types a URL into txtftpurl then excludes both "%a" and the dripping cases, as before. A new else-branch handles a value that starts with "sftp://": it writes "sftp://" plus ftp.address() into the URL box. That points the program at the same hostile listener with the SFTP scheme. The plain dripping rows keep the address that fillFtpPage sets, so their behaviour does not change. I'll also update the column comment to show the optional prefix.

The new row is "cancel while an SFTP server drips". It cancels with the button and expects an Information message, "The publication was cancelled.", the same as the FTP rows. The test pins down that cancelling an SFTP attempt stuck on a dripping server ends in that one plain message. If libssh blocks the event loop, the cancel would not end the attempt, and the test should catch it. A sensible further check is the "close" variant for SFTP. I'm leaving that out for now.